Reflected trees cost far too much when the water covers only a small part of the screen. Today every tree the mirrored camera can see goes into the reflection batch and is fully shaded. The stencil then throws away every fragment that falls outside the water. On a course with a small pond and a dense forest, this means drawing the whole forest a second time for nothing. I want the reflection pass to skip any tree whose mirrored image cannot reach the water's part of the window. What is drawn on the water must look exactly as it does now.

At present `batchReflectedTrees` takes an optional mirrored camera. For each solid tree kind it computes a `ModelBox` only when there is a camera. It skips trees that are not `inView`, and with a camera it drops copies that `boxOutside` finds wholly off the view. Every remaining copy is rendered at (x, −y, z) with its scale. Nothing ties this culling to where the water actually lies in the window. The stencil only decides, after shading, which fragments survive. So a tree whose reflection lands on dry ground, or on sky above the pond, is still shaded in full.

The cause is that the batcher does not know which pixels the water marks. My plan is a coarse screen-space record of them: tiles of a chosen size, counted from the viewport's corner. The caller marks each window rectangle the water bed can stencil. The batcher then asks whether a copy's projected box touches any marked tile. A per-pixel mask or an occlusion query would be more exact, but tiles are cheap to clear, to mark and to test on the CPU. They are also conservative, which is what matters. A copy may be kept needlessly, but it must never be dropped wrongly. Using the existing scissor narrowing does not help either, because one bounding rectangle of all the water is too loose for scattered ponds.

The test projects the eight corners of the model box, placed the way `staticModelpp::render` places it (x − lo·s, y + lo·s, z − lo·s), through the clip matrix of the mirrored camera. If any corner's w is not above a small epsilon, the box reaches behind the eye and I answer yes, since its screen rectangle is unbounded. Otherwise I take the window-space min and max, widen them by one pixel on each side so rasterisation rules at the edges cannot cost a pixel, and convert to tile indices. A rectangle wholly off the grid answers no. If it overlaps the grid, I clamp it and scan for a marked tile.

For edge cases, `reset` must clamp the tile size to at least 1 and round the column and row counts up, so partial tiles at the viewport's right and top edges count. `mark` ignores empty rectangles and clamps to the grid. A model with no box (`box.any` false) is treated as unable to reach and is skipped, which matches `reaches`. In `batchReflectedTrees` the box must now be computed when either a camera or tiles are given. The tiles check comes after the frustum check, so the two filters combine. The new parameter defaults to null, so existing callers behave as before.

The header needs the class and the new signature. `batchReflectedTrees` should be a friend, so it can call the box test directly with the box it already computed instead of recomputing it per copy. The renderer that sets the stencil from the water bed still needs a look, to decide where it resets the tiles with the mirrored camera and marks the water's rectangles before batching. That wiring is probably in the terrain-drawing code.

A test should pin down the tile boundaries exactly. A copy covering window columns around 609 to 671 must reach a mark at column 608, but not one at 600. It must also reach a mark over its centre. A copy shifted far to the side must not reach, no marks must mean no reach, and a copy at z = 1 behind the eye must always reach. A batch test with two mirrored trees and one marked tile should keep only the tree over the water, leaving a single instance at the expected position.